Apps and control plug-ins currently include the page generator's own naming header to read or write a control's hint properties, build a page name, or lower-case text. Those rules belong to the generator, not to the SDK, so anything built outside the server depends on generator internals. I want the SDK to offer these operations directly: reading all hint properties or one of them, setting one, giving a CSS colour, undoing a posted value's escaping, ASCII lower-casing, and telling whether a component is a form. They must follow exactly the rules the server itself uses, so the two never disagree.

Today `pagegen/Naming.h` declares the whole set in `kivra::pagegen`: `kyGetPrefix`, `kyFullName`, `kyHasProp`, `kyGetDllName`, `kyFindPlugin`, `kyIsContainer`, `kyGetProps`, `kyGetProp`, `kySetProp`, `kySetCookies`, the batching `HintProps` class, `kyFindForm` and `kyShiftOf`. The sample apps and the label and timer plug-ins include this header, and sometimes `pagegen/TextCoding.h` as well, and call for example `kivra::pagegen::kyGetProp(l, "href")`. That ties code built outside the server to the generator's headers and to its `Json`.

I am moving the declarations, and the rules behind them, into a hosting-level `Naming.h` in `kivra::hosting`, next to the component model. The SDK can then wrap them without depending on the generator. This header shrinks to an include of that file plus using-declarations for each name. Generator code that calls `kivra::pagegen::kySetProp` or builds a `HintProps` therefore keeps compiling unchanged.

I considered letting the SDK call into `pagegen`, but that points the dependency the wrong way. Giving the SDK its own copies of the hint and lower-casing rules would let them drift apart, and keeping them identical is the whole point. So the SDK functions (`hintProperties`, `hintProperty`, `setHintProperty`, `cssColor`, `unescapeValue`, `lowerAscii`, `isForm`) only forward to the hosting functions. `isForm` reads the per-class facts' `formStyle`.

What else has to change:
- Callers switch to `kivra::sdk` and drop the pagegen includes.
- The timer plug-in uses the SDK's page name and `lowerAscii` in place of `kyFullName` and `asciiLower`.
- `readEvent`, `readNumber`, `readIndex` and `clickOrDblClick` need `KY_VCL_API` so plug-ins can link them.
- I still need to check how `pagegen/Json.h` relates to `hosting/Json.h`. The moved `kyGetProps` must return the same type the SDK exposes.

The documented edge cases must survive the move:
- `kyGetProps` gives an empty object when the Hint is not JSON.
- `kyGetProp` gives empty text when the key is absent.
- `kyGetDllName` falls back to the plain class key when reading properties raises.
- A component that is not a control keeps no hint properties.

Tests should check these behaviours:
- Setting a property through the SDK and reading it back through both the SDK and `kivra::pagegen`.
- Key lookup ignores case.
- Setting a property keeps the other keys.
- A non-JSON Hint yields an empty object.
- A non-control neither stores nor returns properties.
- The label plug-in still writes a link when `href` is set.